Presets that share a name cannot be told apart. When someone saves a tweak of a factory preset under the same name, or one name exists in two factory categories, the list shows the name several times, but every entry loads the same file (today the factory one). Next/previous and the highlighted current preset get confused too. The list order also follows whatever order the folder returns. A failed save is silent, and the panel cannot tell when the current preset changes, for example after a host restores a project. Each entry should load its own file, in a stable order, and failures should be reported.

Today the preset manager works by name alone. The list it returns is a `StringArray` of names, duplicates kept, plus a `std::map` from name to category. A map like that can hold only one category per name. `loadPreset`, `savePreset` and `deletePreset` take a name and return nothing. `loadNextPreset` and `loadPreviousPreset` find the current name in the combined list and step from there. So when a user preset and a factory preset are both called "Glacier", the name resolves to a single file, the factory one in the current test. The other entries are unreachable, and stepping from the second "Glacier" jumps back to the first.

The root cause is that a name is not an identity. I considered making names unique, by suffixing duplicates or qualifying them with the category. That would change what the state's `presetName` carries into the host project, and it would break loading by name from older projects. Instead I'll keep names as they are and give the list a parallel vector of entries, each holding its name, category and file. `names[i]` stays the name of `entries[i]`, so existing callers of `names` keep working. The categories map keeps its meaning as "category of the last entry of that name". Loading, deleting and finding the current position then take an entry. The name-based overloads remain for projects and tools, and pick the first listed entry, which is the user's own, since user presets come first.

To highlight the right row, the manager has to remember which file it last loaded or saved. That memory is only valid while the state it went into is still live. A host may replace the whole state during a project restore, possibly off the message thread, and that arrives through `valueTreeRedirected`. So I'll keep a generation counter, atomic because of that thread, and bump it on each replacement. I'll record the counter value alongside the remembered file. `indexOfCurrentPreset` uses the remembered file only while the generations match and the state still names it. Otherwise it falls back to the first entry of the current name. Names are compared in composed Unicode form, so a decomposed name restored from disk still matches. A `Listener` with `currentPresetChanged` lets the panel react. Because that callback can also come from the host's thread, the listener list uses a `CriticalSection`. I also need `valueTreePropertyChanged` so that a direct rename of the state is heard.

Saving should return a `juce::Result`. It renames the state only once the file really exists on disk. JUCE's `XmlElement::writeTo` keeps retrying a refused rename for half a second, which stalls the UI on a read-only or shared folder. So the implementation writes a partial file beside the target and renames it into place once. It turns errno values into short reasons a musician can act on. The panel then shows the reason for a few seconds.

Other edge cases. A file named just ".vexpreset" has no name and is skipped. Next/previous pass over entries whose file is missing or is not a full parameter document, and return -1 without touching the state if none loads. Deleting the current user preset clears the state's name. Factory entries are never deleted, and `isUserPreset` lets the UI know which ones can be. Sorting by name (`isListedBefore`), with ties broken by path, makes the order independent of how the folder lists its files.

Tests should pin down the following. Three "Glacier" entries each load their own decay value, and `indexOfCurrentPreset` reports each entry's own index rather than the first. Loading by name picks the user entry. The combined order is user first, then categories in sorted order. A save into an unwritable folder fails quickly with a reason and leaves the name unchanged. Sorting behaves the same under a different locale.